Writing an image to an SST flash part, such as the 25VF040B, is slow. These parts have a one-byte page, so a whole-chip program sends one page program command for every byte. That costs a great many configuration accesses per flash byte, which hurts most in a VM, where each access is expensive. The chips have auto-address-increment programming, word-wide or byte-wide depending on the part, and it should be used where the part supports it. If a chip handles that mode badly, the update must still succeed by falling back to one byte per command.

Today ProgramFlash starts at address 0 and walks the image one page at a time, issuing one page program command per chunk. On the SST parts the page size is 1, so every byte costs a write enable plus a full addressed command with its own select and deselect. Nothing is wrong in that; it is just the most expensive path, and the benchmark goal I'm aiming at (about 30 accesses per byte on the 25VF040B) can't be reached that way. The part's opcode set already says whether it has AAI (0xAD word-wide, 0xAF byte-wide), so I can choose by part.

I'll add a public ProgramAutoIncrement primitive that follows the SST sequence: write enable, the first AAI command carrying the 24-bit address, then data-only AAI commands, with a ready wait after each one, and a write disable to close the sequence. The word form needs an even start address. For an odd start I begin at the address one lower and send 0xFF as the first byte, and an odd tail gets 0xFF as well. Programming 0xFF leaves the neighbouring byte as it is, so the padding is harmless. If a wait runs out or a stop is requested, the sequence has to be ended at once with write disable and -9 returned. If there is no data, or the part has no AAI opcode, the result is -10. A private UsesAutoIncrement decides the path. It applies only when the page is under four bytes and an AAI opcode exists. Parts with real pages, such as the 32-byte MX25L5121E, stay on page commands.

ProgramFlash gets a method argument that defaults to kFastest. The alternative kPageCommands forces the old loop. I prefer a parameter over an internal config flag because UpdateFlash needs to switch per attempt. After a read-back that differs, the attempts left should use page commands, so a chip that mishandles AAI still gets written. When ProgramFlash runs AAI and a wait times out but no stop was requested, I'll report success. This keeps the documented contract that wait results aren't checked and the read-back finds faults. UpdateFlash's comment needs that fallback described, and it probably still needs a look to thread the method through its retry loop.

Tests should compare every frame sent, status polls included, for each AAI case. The cases are: word AAI with an even start and odd length, an odd start with even length, an odd start with a single byte (0xFF then the byte, from address 6), and byte AAI from an odd start. Another test should check that ProgramFlash picks 0xAD, 0xAF or 0x02 according to the part. The existing one-byte-per-command test now has to ask for kPageCommands explicitly. The benchmark should cover a part from every family and, for one-byte-page parts, also the byte-program-only path.